The transfer tests each build their own "valid" bank/futures transfer record by hand. At least two test files keep near-identical copies that already disagree: one uses request id 9, the other request id 5. Each copy fills the same bank id, accounts, passwords, currency and amount. Every new transfer test is likely to add another copy, and the copies will drift. I want a single example transfer record that all these tests share, so a change to what counts as a valid transfer happens in one place. The transfer tests should keep checking what they check now.

In this file, an anonymous-namespace ValidTransfer() fills a KORVAReqTransferField with these values: lRequestID 9, bankID "B01", bankAccount "6222000011112222", bankPassword "bank-secret", accountID "1001", password "fund-secret", currency "CNY" and tradeAmount 100.5. It feeds the namespace-scope RequestOf objects kIn and kOut, which drive ReqFromBankToFutureByFuture and ReqFromFutureToBankByFuture. It also feeds TransferKeepsTheCallersPasswordsAndPadsItsAccount. The header-statement test has its own ValidTransfer with the same field values except lRequestID 5. The duplication is the problem.

I'll use a shared requests_test::ExampleTransfer() from a transfer_records.h header, in the same requests_test namespace these tests already use for kTooFastQueries. I'll delete both local builders. I prefer this over moving the builder into request_rows.h. The transfer record is its own fixture, and the header test wants it too, so its own header keeps request_rows focused. The bank-query, serial and status builders stay local because only this file uses them.

The main edge case is the request id. The two copies differ, so I need to check that nothing in either file asserts on lRequestID 9 or 5 specifically, for example in an expected wire line. The header test's TransferError line starts "1063|5|…", which may be that test's own id rather than the transfer's, but it needs a look. kIn and kOut are built during static initialisation. ExampleTransfer should therefore depend on no other namespace-scope state; an inline function returning a fresh value is the easiest way to ensure that. The existing password test is what pins the shared record. It must still carry "fund-secret" and "bank-secret", and the library must leave those untouched after the request goes out, so the shared values must keep those passwords and the same account.